Library start-up still leaves the global resource container unset: the step that should create it and register its list item classes does nothing, and finalisation has nothing to release. Code that expects a ready, empty default container for waves and strings right after start-up finds nothing. The start-up tests should also pin this down. After start-up the container must exist with both lists empty and both item classes registered. After finalisation it must be gone, and it must come back when the library starts again, so that the container's lifetime follows the rest of the library state.

Today the units start-up calls an empty resourceContainerInit between registering the component classes and initialising the CFC setting and state objects. The finalisation calls an equally empty resourceContainerDone in the mirror position. The start-up test checks the application object, its IniCtrl, the eight state entries, the system-info flags and a list of thirteen registered class names. It says nothing about the container, so wiring in KCLContInit and KCLContFini would go unchecked.

I want the test to follow the container through its whole lifetime, using the same pattern the test already uses for the application object. Right after start-up, KCLDefaultContainer must be non-null, and its WaveList and StringList must both report IsEmpty, because the unit creates the container empty. After KCLFinalizeUnits it must be nullptr again. After KCLInitializeUnits runs a second time it must be non-null once more. That catches a finalisation that frees the container but leaves a dangling pointer, and a re-init that skips creating it because a guard still thinks it exists. Checking the pointer itself, not some accessor, seems right, since callers will reach the container through that global.

Registration matters too. Its list item classes have to be found by name, so TKCLWaveListItem and TKCLStringListItem go into registeredNames. The same loop then checks them after the first start-up and again after the rebuild. That means the container's init must register them and its fini must unregister them. I have not confirmed that KCLContFini actually unregisters them, so that still needs a look.

The state entry count should stay at 8 in both places. The container is separate from the CFC state objects, and its init runs before them. The component list is also gaining TKCLBitmapList and TKCLImageList. Whether their registration is checked anywhere still needs a look. For this test file, the include of the container header is the only other change required.